When the database's log moves to a new file after more than an hour and that file cannot be opened, what happens next is undefined. The wanted behaviour is that a failed rotation stops logging for the rest of the run, with no later retries, while the store keeps serving requests such as creating users. A test should pin this down.

Rotation happens on appendLog once the clock passes the hour mark. The existing test already checks that the log moves only after more than an hour. I want a test for the failure path: the new log file cannot be opened. The simplest fault is to replace the "logs" directory with a plain file, advance the fake clock by 3'600'001 ms, and append an entry. The result I want is that logging for this run ends for good. Retrying on every append would keep failing, and it would let logging come back silently later. Whether the rotation code already behaves this way still needs a look.

To prove there is no retry, the test puts a real "logs" directory back, appends again, and expects logFiles() to be empty. It then checks that UserCreate for "Bob" still succeeds, so the store itself keeps working. It also checks that this write does not restart logging, since the directory list is still empty afterwards.